Looking up a field path by name allocates a copy of the name on every call, even when the result is already cached in the serializer's name look-up cache. Name look-ups are frequent, so the cached path should be found without building a temporary string.

Today `Serializer::name_to_path` is a plain `std::unordered_map<std::string, FieldPath>`. So `field_path_for_name`, which receives a `std::string_view`, has to build `std::string(name)` just to call `find`. That is a heap allocation for any name too long for the small-string buffer, and it happens on the hot path where the cache hits. The fix is heterogeneous look-up. I add a hasher marked `is_transparent` that hashes a `string_view`, since a `std::string` converts to that. I pair it with `std::equal_to<>`. Then `find(name)` works on the view directly.

Inserts still store owned `std::string` keys, and the cached results do not change. Transparent `find` on unordered containers needs C++20 support in the standard library, so the build standard probably needs a check. The hash of a `string_view` and of the equal `std::string` must agree, and they do, because both go through `std::hash<std::string_view>`. A test should pin that a name cached by one call is found again when looked up through a view, including a long name.